The App object's string fields and its debug stream are held as raw runtime references. Every reader has to take its own reference, every writer has to release the old value by hand, and the finalizer has to list each field to let it go. That bookkeeping is easy to get wrong and leaks or double-frees silently. The fields should manage their own lifetimes, so that code reading and assigning them is plain, while the object's size and layout stay unchanged.

Right now AppFields holds five RTString values and a RuntimeObject* for DbgFile. finalizeApp walks those pointers, exchanges each with null, and adopts it into an rt::String or rt::TextOutputStream handle so the reference is dropped. Callers elsewhere do rt::String::retain on reads and assignTo or release on writes. The cause of the clutter is that the struct holds raw references rather than owning handles. I'll make the members rt::String and rt::TextOutputStream. Since these have constructors and destructors, and the object's memory comes from the runtime, I'll construct AppFields in place with placement new from an initializer hooked into the class, and run its destructor from the finalizer. I'll keep the finalizer rather than dropping it.

I'm relying on each handle being exactly pointer-sized, so that the 32-bit layout stays 32 plus 128 bytes. A static_assert next to the struct pins this down. The initializer value-initializes T_Match and the packet headers to zero. Whether the runtime already zeroes that memory still needs a check. Callers that retained, released or exchanged fields must switch to plain copies and assignments, and that includes the fuzz harnesses. A test should create and destroy an App with fields set and show no leaks, and it should show that reading a field leaves it unchanged.